The gap clean-up routine that runs after an adoption is hard to read and easy to get wrong. It holds the two work rows in local aliases named `ws_` and `wl`. The first differs from the workspace parameter `ws` only by a trailing underscore, and neither name says which row is shorter and which is longer. The three cancellation cases compare the rows at offset positions, so a mix-up between them would be silent. I want the routine to say plainly which row is which, with no change in behaviour, so future fixes to the cancellation rules can be made with confidence.

`cleanUp` walks positions P from 0 through `ws.workLength` and handles three cases. In the first, both work rows hold a gap at P. The column is shifted out, the mirror and best rows are updated, and P is examined again. In the second, the longer row's gap at P cancels the shorter row's next gap. In the third, the shorter row's gap cancels a later gap in the longer row, and only when a run of neighbouring characters matches. The logic leans entirely on which row is `ws.workRows.s` and which is `ws.workRows.l`. Yet the local references are `ws_` and `wl`, and `ws_` sits right next to the parameter `ws`. A line like `ws_.at(P) == wl.at(P + 1)` makes the reader stop and translate each time. A slip between `ws` and `ws_` would still compile whenever the member exists on both.

The fix I want is a pure rename. `ws_` becomes `shorter` and `wl` becomes `longer`, which matches the `s` and `l` members they bind to and the "shorter row" and "longer row" wording already in the case comments. I keep the references rather than spelling out `ws.workRows.s` everywhere. The full paths would make the long conditions in case 3 even harder to scan, and the local names are where the meaning belongs. I leave the mirror and best row accesses (`ws.mirrorRows.s`, `ws.bestRows.l` and so on) as they are. They are used once or twice per branch, and renaming them too would widen the change without making it clearer.

Because the case 3 condition grows longer with the new names, I re-wrap it across three lines. The order of the five comparisons stays the same, so short-circuit evaluation is unchanged. Every `at`, `put` and `deleteWithin` call keeps its exact offsets (P, P + 1, P + 2, P + 3, m + 1) and its exact bound `ws.workLength`. The counter updates stay the same too: `longerGaps`, `shorterGaps`, `workLength` and `acceptedRecord(ws).length`. I also have to make sure nothing later in the function still uses the old names. Any code past the visible hunks of `cleanUp` needs a look so that no stale `ws_` or `wl` is left. The compiler will catch any that remain, since the old names will no longer exist.

The edge cases are the ones the code already has, and I am not touching them. Reads at P + 3 near `workLength` rely on whatever `Row::at` does past the end. The `double before` used to compute `long(before) + 2` stays a double. Case 1 ends with `continue` so that P is examined again. This task is readability only, so those stay as they are.

The tests should pin down that behaviour is identical. For each of the three cases, I want a small pair whose work rows trigger it: a double-gap column, a longer-row gap cancelling a later shorter-row gap, and the reverse with matching trailing characters. Each test should assert the resulting rows, the mirror rows, the gap counts and the work length. If golden alignment outputs already exist, running them before and after is the simplest check that the rename changed nothing.